The Lua module settings loader trusts the "Modules" array's size entry in luaconfig.ini. If the file is damaged or written by a script, that count can be huge or wrong. The loader then walks through a huge range of empty indexes and can stall. Loading should read only the module entries actually present in the file, still in index order. It should also stay bounded even for a pathological file.

Today loadConfig calls beginReadArray on the Modules array and loops from zero up to the returned size, calling setArrayIndex and reading "on" and "off" each time. The size comes straight from the ini file. A corrupted or script-written file can claim millions of entries while holding almost none, and we spin over all of them. I want to iterate over what really exists. Inside the array group, childGroups() lists the numbered subgroups. I keep only those that parse as an integer between 1 and size and whose text round-trips through QString::number. That rejects forms like "01" or "+3", which QSettings would never map back to the same key. I sort them so later entries of the same name still override earlier ones, as the sequential loop does, and pass index - 1 to setArrayIndex because QSettings stores arrays one-based.

I also cap the number of entries at a limit well above any real script folder, so even a file stuffed with real groups stays bounded. Capping the size value alone would be simpler, but it would still visit empty indexes and would drop valid entries past the cap. A test should write a file with a huge size but a few sparse entries, plus non-canonical and out-of-range group names. It should check that only the valid entries load and that the last duplicate wins.